When saving a PDF fails, the error message only names a cause if the disk has almost no free space left. Even then the hint is buried inside the parentheses at the end. Quota limits, file-size limits and other folder-level problems produce a bare, unhelpful message. The message should lead with the real cause, the way other save failures in the application already report it, so the clerk can act on it right away.

Right now `PdfPrinterDevice::fail` builds a `QStorageInfo` for the target folder. If an output is open and fewer than 64 KiB are free, it prepends "磁盘空间不足；" to `reason` inside the parenthesised tail of the message. That is a guess from one free-space number. It misses quota exhaustion and file-size limits, can be wrong if space has been freed since, and places the cause after the file path. The project already has a shared failure-cause helper that other code uses; it is moving into base so this device can use it too. I'll reuse it rather than extend the local heuristic. That keeps wording and ordering consistent with the other failure messages.

I'll read `errno` first thing in `fail`, before any probe or Qt call can overwrite it. I ask `FailureCause::probeWrite` about the target path. Only if that gives nothing do I fall back to `FailureCause::fromErrno`, and only for ENOSPC, EDQUOT or EFBIG, so a stale unrelated errno doesn't invent a cause. Then `withCause` wraps the original message, which probably puts the cause in front. The errno constants need the right header, and EDQUOT may not exist on every platform, so that still needs a look. Tests should cover a full volume, a quota or size limit reported only through errno, and an ordinary failure where no cause is prepended.